The tone plan export (CSV and JSON) no longer matches the audio the generator writes. It assumes the tones play back to back from the first frame and that each tone plays once. With the signal options, however, silence can sit around the tones, and tones can be played once per channel, one channel at a time. As a result, the plan's start frames and times are wrong, and the repeated per-channel tones are missing. The plan should list every tone as it is actually played, at its real position. When tones play per channel, it should also say which channel each row belongs to, so it agrees with the file and its markers.

Today PlanRows sizes its vector to the tone count (iSteps + 1) and fills one row per tone. It keeps a running firstFrame that starts at 0 and grows by each tone's dSamples, so row i begins where row i−1 ended. startSeconds, durationSeconds and cycles are all derived from that firstFrame and frame count divided by iSampleRate. PlanCsv and PlanJson print these rows through AppendNumbers, which emits the kPlanColumns texts with or without JSON keys. This model only holds when the tones are contiguous and each one is played once.

The signal options break both assumptions. Set_up_calculation now totals the frames from SignalSegments rather than from dSamples. The marker chunks and the renderer also walk those segments, which cover silence (segments whose tone is negative) and one pass per channel when bEachChannel is set. The plan is the one output still computing offsets on its own, so it disagrees with the audio and the cue points.

I will make PlanRows iterate SignalSegments as well, instead of adding silence and pass offsets by hand here. That keeps the plan, the size calculation, the markers and the rendering drawing positions from a single source, so they cannot drift apart. Silence segments are skipped, and a row is emplaced for each tone segment. The row takes firstFrame and frames from the segment and uses the segment's tone as the index into dFreq, dLevel and dAmplitude. The early return for mismatched vector sizes stays in place. Each row gets a channel: segment.pass + 1 when bEachChannel is set, and 0 otherwise. Because the index comes from the segment, the same tone index appears once per pass.

The output format should only change when it has to. The channel column is appended to the CSV header, and written per row, only when bEachChannel is set. Default exports keep exactly their current columns. AppendNumbers gains a withChannel flag. I will fold its separator-and-key logic into a small local lambda so the extra field goes through the same path as the regular columns. The channel is an integer written with std::to_string, so it is still a valid JSON number. PlanRow needs the new channel field, and the header defining it should be checked to confirm it is there.

Tests should cover four things. First, with no silence and no per-channel play, the CSV and JSON match the old output byte for byte. Second, with silence configured, each row's firstFrame and startSeconds line up with the cue positions from ToneMarkerChunks. Third, with bEachChannel and several passes, every tone appears once per pass, channels run from 1 upward, and the header and JSON objects carry the channel key. Fourth, the sum of frames plus silence matches the total used for the file size.